When the stock is clicked, the table gives no picture of the empty-stock marker being pressed and let go, and nothing is drawn at the waste once the waste is turned back over. Players should see both, so that a stock click reads as a press and release.

The table-view interface has pure virtual drawing calls such as InvertCard, DrawEmptyStockMarker and DrawFoundationHighlight. It has no call for a stock picture over a given stock pile, and none for an empty-waste marker. The stock code and the release handler (OnTableRelease, which is about to call ReleaseStockMarker before ExecuteMove on "Mazzo_Vis") need somewhere to send "StockDown"/"StockUp" images and the empty-waste mark. I'm adding DrawStockImage(image, stockPile), where pile 0 is the stock and 1 is the waste, and DrawEmptyWasteMarker.

I'm giving both a default empty body, not making them pure virtual. That way the existing implementations, including test recorders and any headless view, keep compiling, and a view without stock pictures simply draws nothing. The unused parameters are voided to keep warnings quiet. The real window view still needs overrides, and those need a look. A test should check that a stock press followed by a release reaches the view with the down image and then the up image on the right pile, and that turning the waste over asks for the empty-waste marker.